The user guide describes the filter bar but says nothing about the per-field column filters now in the table. These are the header drop-down buttons, the value list with counts, the typed conditions, the funnel marks, and the menu commands to clear filters and freeze columns. Users cannot learn how these work, what combines with what, or whether filters are saved. The guide needs a clear account of all of it.

The Sections table holds each guide topic as a translatable title and body. The filtering entry currently ends after the filter bar paragraph, with the sentence about Edit > Undo. The header now gets drop-down buttons and filter marks with tooltip text, and the value counting gets faster. So the guide should explain the feature where users already read about filtering. I'll extend that same body rather than add a new section, because column filters sit on top of the record filter and the explanation depends on that. I'll name the menu paths and shortcuts users actually press: Tools > Column filters with Ctrl+Shift+F, Alt+Down for the current field, Tools > Clear all filters, and Tools > Freeze columns up to here.

The details to get right are these. Counts are taken over the records the other filters leave. The conditions depend on the field's type. Values are read in the regional formats, and a cell that does not read as its type never matches. Every field's filter must hold. The filters are remembered per file rather than saved inside it. I should check those claims against the filter code before writing. The text goes through QT_TRANSLATE_NOOP, so the translation files will need updating. A test could check that the guide section still loads and renders, and that the shortcuts named match the actions.